Stack traces that list each frame as "<number> <image> 0x<address> <symbol> + <offset>" are parsed wrongly when the image name holds dots or blanks, as shared libraries' names do (for example "libc.so.6"). Such frames come out with a mangled image name, class or method, or are dropped, so a crash on those platforms shows a broken or short stack. Frames in this form should keep the whole image name, the full address, and the class and method of Objective-C style symbols. Unsymbolicated frames should get no method name. Lines in any other form should be read as they are today.

Today loadStackTrace passes every line to piecesOf, which splits on kSeparators, that is blanks, dashes, brackets, plus, question mark, dot and comma. A line with fewer than six pieces is skipped. The rest is read by position. That suits image names without separators. A name like "libc.so.6" breaks into several pieces at its dots, and a name with blanks breaks at its blanks, so every later position moves and the image, address and symbol end up in the wrong fields, or the line is skipped. The split cannot be fixed by changing kSeparators, because the dot is also what separates things in other parts of the line.

I will try a stricter, form-specific parse first and leave the old piece-based path as the fallback whenever it does not match. Lines in other forms then behave exactly as before. The new parse anchors on the parts of the line that cannot be mistaken. A line must start with a decimal number directly followed by a blank. The address must be "0x" plus sixteen hex digits, eighteen characters in all, preceded and followed by a blank. I search for " 0x" repeatedly and check each hit, so a " 0x" inside an image name that is not a full address followed by a blank does not stop the search. Everything between the number and the address is the image, trimmed of padding blanks, so dots and inner blanks survive. After the address I take the last " + " with rfind, so a symbol that itself holds " + " stays whole. The offset after it must be all decimal digits.

Edge cases give nullptr and fall back: no leading number, a number that is not followed by a blank, no valid address, an empty image, no " + ", an empty or non-numeric offset, and an empty symbol. The bounds check address + 1 + 18 < size guarantees there is a character after the address to test for a blank before I index into it. For the symbol, a "-[" or "+[" form closed by "]" and holding a blank is split at the first blank inside into class and method. That means "-[Foo bar:baz:]" gives class Foo and method "bar:baz:". If the symbol is itself just address text, the frame is unsymbolicated and gets no method name rather than a fake one. Anything else becomes the method name as it stands.

I need a small isHexDigit helper rather than std::isxdigit, to avoid locale and signed char issues. I also need <algorithm> for std::all_of. I should check that DIZStackFrame has setters for the file name, address, class and method, and that the fallback frames set the same fields, so both paths give comparable frames.

Tests should pin down several things. A "libc.so.6" frame must keep its full image name and its address. An image name with inner blanks and padding must be trimmed only at its ends. An Objective-C instance method and a class method must be split correctly. A symbol containing " + " must keep it. A symbol that is a bare 0x address must give no method name. An address shorter than sixteen digits, or a non-numeric offset, must fall through to the old path. Lines in the older form must still produce the same frames as now.